Three string-keyed maps each carry their own private hash struct so they can be searched by a string_view without building a string. Two of these are identical copies, and the third differs only in using the standard hash. They are the substitution map in the variable list, the formula cache's map of parsed trees, and the rule table's entry map. The duplication should go, leaving one shared definition per hash kind that every map uses, with lookups behaving exactly as they do now.

Right now TVarlist's substitutions map declares a nested TTextKeyHash, and TFormulaCache declares a nested Hash. Both are transparent and both forward to variable_name_hash. TRuleTable declares a KeyHash that forwards to std::hash<std::string_view>. All three maps pair their hash with std::equal_to<> so that a string_view can be used for find. I plan to define two transparent hashes once in this header, next to variable_name_hash. TNameHash is for the maps whose keys are mostly formulas, and TTextHash covers the plain standard hash. That header needs <functional> for std::hash. Each map then gets rewritten to name the shared type.

I am deliberately keeping two hashes rather than folding everything onto one. The rule table probably has no reason to switch to variable_name_hash, and keeping each map on the same function it uses today means no behaviour changes. The rule table file must now include "expint.h" to see TTextHash. I should check that this adds no include cycle. Nothing observable should change. Existing tests of formula caching, substitution lookup and rule-table entry searches should still pass. A small check that heterogeneous find works with both hashes is worth having.